The class that maps UTF-16 positions back to byte offsets in the UTF-8 source decodes UTF-8 with its own copy of the rules. The UTF-8 to UTF-16 conversion has a separate copy. Today the two copies agree, but nothing keeps them in step. If one changes how it splits a malformed sequence into a single "?", positions silently point at the wrong bytes. The offset map should read UTF-8 exactly as the conversion does, by construction rather than by luck.

The constructor that fills m_offsets walks the bytes and decodes each sequence inline. An ASCII byte becomes one unit. A lead byte announces one to three continuation bytes, and the loop takes continuation bytes up to that count. The result is rejected if it is short, overlong, above 0x10FFFF or a surrogate. A rejected sequence adds a single '?' at its start and skips the bytes it consumed. Code points at 0x10000 and above become a surrogate pair, and the low half is marked kInsidePair. The conversion source applies the same rules through a private readSequence in an anonymous namespace. I have checked the two branch by branch. They agree on stray continuation bytes, leads from 0xF8 up, truncation at end of input, and the validity test. So nothing is broken yet; the risk is that they drift apart.

I won't add a test that only cross-checks the two copies. That would catch drift after the fact, and the real fix is one definition. I'm moving the decoder into the shared header as an inline ReadUTF8Sequence returning a TUTF8Sequence, with a comment saying position-mapping callers rely on it. The private copy relied on isContinuation, which the header can't see, so the header version tests the top two bits directly. The conversion loop and UTF8ToAsciiWithQuestionMarks switch to the shared function. The header also needs uint32_t available; I still need to check what it already includes.

A test should check that, for varied malformed and valid inputs, the offset map's unit count matches UTF8ToUTF16's output. Each unit other than the low half of a surrogate pair should map to the byte where its sequence starts. Inputs should cover truncated sequences at the end, overlong forms, encoded surrogates, lone continuation bytes, 0xF8 and above, and four-byte characters.